The file-drop test that checks drops are refused during a "Kivo file" digest does not run a digest at all. It only creates the in-progress marker by hand. That proves the drop code consults the marker, but not what a user sees. The test should check the real case: while a real file is being digested and the busy cursor shows, a dropped file or text is refused, and the selected file and the input stay as they were. Once the digest ends, drops are accepted again. This matters because the way the window waits during a digest is being reworked.

Today `refused_while_a_file_is_digested` opens a block with a `DigestInProgress` and drops on the control under test. It expects the drop to be refused, the path line to read `NO_FILE` and the input to be empty, and once the block ends it expects the drop to be accepted. The marker is created directly by the test, outside any digest. Other code is moving away from that marker: buttons no longer wrap their commands in `outside_digest`, and commands that arrive during a digest are queued. So a test that only fakes the marker pins down an internal detail, not the behaviour.

Instead, I select a real file first. I use `drop_file` from the window helpers to drop a 16 MiB file of zeros (`1 << 24` bytes), which is large enough that the digest should span passes of the event loop. Then I click `btnhashfile`. A zero-interval `QTimer` fires inside those passes. It waits until the override cursor is `Qt::WaitCursor`, the visible sign that a digest is running, then stops itself and tries the drop once.

A `QVERIFY` inside the lambda cannot end the test, so the lambda records the outcome in a bool instead. The outcome covers three things: the drop was refused, the path line shows `cut(big, 38)`, and the input text is still empty. After the click returns, I check the bool and also check that the watcher is no longer active. The second check proves the timer really did see the busy cursor, rather than never firing. The existing checks that follow, that a drop is accepted once the digest is done, stay as they are. The `digest_in_progress.h` include goes away, and `QCursor` and `QTimer` come in.